In the passage planner window, each setting's label does not sit on the same line as the text in its input box, so the labels look out of line with the settings. Each label's text should be vertically centred with its box's text, to within about a pixel, in both languages.

Right now the BothLanguages test checks accessible names, grabs a screenshot of the planner and checks where things go when the window is made larger. Nothing checks where each entry in LblReglage sits relative to its TxtReglage box. The mismatch probably comes from how the labels are placed or aligned in the layout, for example top-aligned in a taller row, or given a different height from the boxes. That layout code still needs a look before I change it. Whatever the fix is, the layout needs to place each label against its box.

To catch this in the test, I compare the label's text line, not its widget rect, because the label's rect can be taller than the text. I work out where the text actually draws with QStyle::alignedRect, from the label's alignment, its fontMetrics size and its contentsRect. I map that line's centre into the window and compare it with the centre of the box, using a 1-pixel tolerance. The check runs on every setting index and reports the label text when it fails.